The updater header and its tests don't match the project's formatting rules. The includes are out of alphabetical order, trailing comments in the options struct don't line up, and a long brace initializer is packed onto two lines. Reformat them to the standard style so the formatter check passes and diffs stay clean.

In the updater header, QNetworkAccessManager is included before QDateTime, which breaks the sorted include order the formatter expects. In the Options struct, the trailing comments on feedUrl and currentVersion start at a different column from the longer defaults line just below them. The fix is purely mechanical: put QDateTime ahead of QNetworkAccessManager, and pad the comments on the first two members so all three line up. Nothing about behaviour changes. The members, their defaults, the interval and the delay comment all stay as they are.

In the updater tests, the same formatter output aligns the trailing comment after the activations expectation with the comment on the next line. It also breaks the updateAvailable initializer passed to dialog.present so that each element sits on its own line. I am applying the formatter's own output rather than hand-tuning the layout, so that a later formatting run leaves these files unchanged. No new test is needed. The existing tests should still compile and pass unchanged, since only whitespace and include order move.